Checking and clearing a crossword still work on the old grid text, where each row interleaves solution and entry characters. The puzzle is now held as a grid of cells, each with a solution, a player entry, and a mark for letters the puzzle gives. Checking should count only white cells and compare whole entries, so multi-character cells work. Starting over should clear only what the player typed, not the given letters. The check report should only describe what is still wrong or missing. These operations need to work on the crossword itself.

Right now `contaDifferenze` walks rows 1 to `nRighe` of the `Stato` grid text in character pairs. Every solution that is not `'*'` counts as a letter, and every pair whose two characters differ counts as a difference. So a black cell whose entry slot is not `'*'` adds a difference without adding a letter, and a row of odd length adds a difference for its last, unpaired solution character. That is why `messaggioControllo` needs a special message for "differences but zero letters". `messaggioControllo` also builds the congratulation from `inizioGioco` and the `adesso` clock. `azzeraInserimenti` overwrites every non-`'*'` entry character with `'.'`. All of this depends on the line encoding, and the model now offers `Cruciverba` with `caselleBianche`, `cella(c).voce`, `cella(c).soluzione` and a `data` flag.

I'll base all three functions on `caselleBianche(x)`. Each white cell adds one letter. A cell adds a difference when its `voce` string differs from its `soluzione`, so an empty entry still counts, which matches the header comment. I could port the pairwise scan onto cells, but the broken-line case it guarded against can't happen with cells. The only degenerate case left is a grid with no white cells, which gets a plain "no letters to check" message and avoids dividing by zero in `percentuale`. The congratulation and elapsed-time calculation leave this function, along with the `<algorithm>` include used only for `std::min`. The header describes the report as the one shown while letters are wrong or missing. With zero differences the function would now say "0 lettere diverse", so the caller has to decide on success itself. That caller still needs a look, and it probably owns the timing now.

For clearing, I only clear `voce` on cells that are not `data`, so letters the puzzle gives survive a reset. Clearing now means an empty string, not a `'.'` placeholder, which fits how the revised error-marking code treats an empty `voce` as "nothing typed". The header loses its `piattaforma.h` and `stato.h` includes in favour of `model/cruciverba.h`, and its comments need rewriting, since the odd-length-line rule no longer exists.

Tests should check a grid with black cells, a mix of right, wrong and empty entries, and a multi-character solution. `lettere` should equal the white-cell count, and `differenze` should include the empty cells. The no-white-cell message and the percentage text should be pinned exactly. After `azzeraInserimenti`, typed entries should be empty and given cells should keep their entry.